The URL helpers and their tests still use a mixed naming style. The parameters are capitalised, like Url, Url1, Path and Filename, and the tests use single-letter loop variables such as j, l, s and f. This reads unlike the rest of the code base and makes the tests harder to scan. Rename these to descriptive lower-case names in the current style. Behaviour must stay exactly the same.

The URL declarations, their definitions and the tests all name things inconsistently. The headers and implementations take parameters such as Url, Url1/Url2, Path, Filename and Parent. Locals are terse: t in GetLastElement and p in IsParent. In the URL tests the range-for loops bind each table row to j, l or s, and these get read several times in SCOPED_TRACE and EXPECT_EQ. I want lower-case descriptive names: url, first_url/second_url, path, file_name, parent, stripped, prefix. The header comments mention the parameters by name, so they must follow the renames or they stop matching the signatures. A longer name can push a line past the column limit, as in Concat and SplitUrl, so those need rewrapping.

In this test file the job is renaming the loop variables to join, last and split. One trap: the split loop already declares locals named path and file, and so does the code after the loop. So I call the row split and keep reading split.path and split.file. Naming the row path or file would collide with those locals. Raised's parameter and the loop variables in the storage test get the same treatment. No test expectations change. The existing tables and the check after the split loop already pin down every behaviour, including an empty URL leaving SplitUrl's outputs untouched, so passing unchanged is the whole check.